The test hook that makes allocations fail keeps failing every allocation on the thread once the count runs out. On Windows the runtime's own allocations, such as those made while throwing std::bad_alloc, then fail too. Exactly one allocation should fail instead, so out-of-memory tests behave the same on every platform.

Today Refused decrements t_allowed on each allocation until it reaches 0. At 0 it keeps returning true, so every later allocation on the thread is refused until a test resets the count with kNeverFail. On Windows, throwing the exception from operator new also allocates through this same path, so that allocation is refused as well. Resetting from the test afterwards cannot help, because the throw happens inside the call under test. I want the refusal to fire once: when t_allowed is 0, return true and set t_allowed back to kNeverFail. Otherwise decrement, unless the count is kNeverFail.

A count of 0 should still fail the very next allocation. Since one refusal is now the whole behaviour, I rename the hook to FailAllocationAfter and update the header comment and the SimDriver test. Any other callers of the old name probably need updating too. A test should check that after count successes exactly one allocation throws and the next succeeds.